The settings dialog accepts logo sizes with a decimal part, such as 1234,5, and stores them as 1234.5. The invoice printing only uses whole millimetres, so such a size is silently replaced by a default and the logo prints at a size the user never chose. The dialog should accept only whole millimetres from 1 to 999, with 40,0 counting as 40. It should refuse anything else with a clear message, keep the stored sizes unchanged and stay open so the user can correct the value. What the dialog accepts and what the invoice can use should then agree.

Today the save in Tregisztracio1 checks the two logo fields, DBBDENEV for the width and DBBDEUTVONAL for the height, only for being a positive number. Either decimal mark is allowed, so "1234,5" and "1234.5" are both stored as "1234.5". The refusal text is "A logó mérete pozitív szám legyen (például 40)." On the printing side, a width of "20.5" in the print test falls back to 35×18, as if the field were unusable. So the dialog writes a value the invoice throws away without a word. That mismatch is the bug.

The cleanest fix is a single rule for what counts as a typed logo size, shared by the dialog and by whoever reads the stored value. I plan a small pair of shell helpers. The typed form accepts a whole number from 1 to 999, with surrounding blanks and a zero fraction such as "40,0" allowed. It refuses "40,5", "0", negatives, "1000" and anything not a number. The stored form is more lenient because older data may already hold fractions like "40.5" or "39,6". It rounds them, halves to even, rather than treating them as broken. I considered simply rounding typed input too, but that would quietly change what the user typed. The settings dialog is exactly where a correction can be asked for, so refusal fits there.

The dialog's check becomes the typed rule, and its message becomes "A logó mérete egész milliméter legyen, 1 és 999 között (például 40)." A refusal must leave the system row alone and keep the dialog open. When "40,0" is accepted, it should be stored as the normalised "40", not as the text typed. An empty field stays allowed and is stored empty, as before. Letters still cannot get in, because the edit filters them while typing: "4x0" arrives as "40".

Elsewhere, the main window reads the sizes at start through the stored rule. If a size cannot be used, it falls back to 20 mm. When the logo is printed, it tells the user which value was refused, and it does not rewrite the row. The invoice print should round fractions the same way, so "20.5" gives 20 and "21,5" gives 22 instead of the default. Those files need matching updates and their own tests.

In this test file, the invalid-input cases change to the new message and gain a "40,5" width case. The not-stored check first sets BDENEV to '35' and BDEUTVONAL to '18'. It then compares those columns too, so a refused save provably keeps the old sizes.

The typed-size test is rebuilt around a "refused" flag, with these rows:
- "40,5", "40.5" and "1000" must be refused.
- "40", "40,0" (stored as "40") and "999" must be accepted.
- The letters row and the empty row keep their old outcomes.

For a refused row, the test checks four things. Exactly the new message is shown. The dialog is still visible. The row still reads "35|18". Typing "40" into both fields and saving again succeeds, which shows that recovery works without reopening the dialog. Every row then ends on an accepted dialog with no messages and both columns holding the expected value.